The files layer reaches up into the status line: it reports store errors and wraps text loading and storing for commands. File-format code such as the tracks writer calls these and sets status itself. Keep the files layer to reading and replacing files, with reporting done where the store and recall commands live.

Right now this header declares ReplaceFile, ReadFileValue and the forgetting of known files. It also declares ReportReplaceFailure, which posts a store error naming the file, and LoadTextFile and StoreTextFile, which read or replace a whole text file and report a failure on the status line. The tracks code calls LoadTextFile and StoreTextFile, then sets the status, marks the model as matching and refreshes names, solos and mutes. So the format code is tied to the status line, the journal and the refresh. I am moving that work into a single stores module. Tracks code will only make text (TracksText) or read it (ReadTracksText). The fader file's load, create and write go to the same module, which keeps the rule that an existing file that cannot be read whole is never replaced.

With that done, these three declarations no longer belong here. Their definitions should probably move with them. The stores code still calls ReportReplaceFailure, so it needs a new home, probably a stores or status header. Every include of this header needs checking for anything that still calls the three functions. Tests should check three things. A missing tracks file stays silent. A store that ReplaceFile refuses reports a store error and leaves the old file intact. A successful store still reports the byte count.